The dialogue file tests and the skill file tests each define file-local helpers with the same generic names: a golden-file string constant called GoldenFile, a save-to-string helper called Saved, and a fixture builder called File. Shared pixel-reading and event-pumping helpers are also copied into several test files. When these test sources are compiled together, the identical names clash or get confused. Each file's helpers should have names that say which format they belong to, so the suites build side by side and read clearly. The tests themselves should check exactly what they check today.

In the dialogue file tests, the anonymous namespace holds a golden dialogue document in a constant named GoldenFile. It also has a helper Saved that writes a TVantrelDialogueSystem to a TStringStream and returns its text, a helper Read that parses text back into a system, a helper File that wraps an items fragment in a one-dialogue document, and FirstItem. The skill file tests use the same names: GoldenFile, Saved, and File, with a different signature and meaning. A local PumpUntil sits in the skill file tests, and pixel readers are repeated across the canvas and scene tests.

Anonymous namespaces keep these names apart only while each test source is its own translation unit. If the test sources are combined into one unit, which a unity-style build probably does, then two GoldenFile constants or two File functions in the same unnamed namespace are a redefinition. The same goes for the duplicated PumpUntil and Pixel bodies. Even apart from building, a reader seeing Saved or File cannot tell which format is meant.

There are two possible fixes. I could exclude these files from any combined build, or wrap each file's helpers in a uniquely named namespace. Giving each helper a name that states its domain is cheaper and reads better in the tests. In this file, GoldenFile becomes GoldenDialogueFile, Saved becomes SavedDialogues, and File becomes DialogueFile, matching GoldenSkillFile, SavedSkills, LoadSkills and SkillFile on the skill side. Helpers that are truly identical across files, such as the pixel reader and the pump loop, belong in the shared test support headers rather than being renamed. That work happens in the other files. I leave Read and FirstItem as they are for now. Whether another test file defines a Read or FirstItem that would collide still needs a look; if it does, those need a dialogue prefix too.

Every use has to follow the rename, or the file won't build. That covers the golden round-trip test, which saves, compares, reads and saves again. It covers the three fixture builds in ReaderTable: the enabled-attribute cases, the Flow and reference items, and the typed parameters. It also covers the loop in the loading test that builds a TStringStream from the golden text twice. The longer names push some Read(File(...)) calls past the line length, so those calls get rewrapped by the formatter. The string literals inside them must stay byte-for-byte the same.

The edge cases worth guarding are in the literals and assertions, not the names. The golden text is compared exactly, including its CRLF line endings and tab indentation, so a reflow must not alter any string fragment. The ReaderTable fragments need the same care: the FALSE/no/0/missing/TRUE enabled values, the " x " reference with spaces, and the "1;2;3" position. Concatenated adjacent literals must join the same way after rewrapping.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. GoldenFileIsWrittenExactlyAndReadsBack must still assert that the saved text equals the golden dialogue text both before and after the read. ReaderTable and the appending-load test must keep their expectations. The real proof is that the dialogue and skill test files build together without name clashes and every test passes as before.